Today, every endpoint that sits on a stream socket of its own must override PutDataParts and GetSome just to forward them to protected helpers. The OwnSocket flag already says the same thing, so the overrides are redundant. Any new socket-backed endpoint that forgets them silently gets the generic GetData-based behaviour. The base class should pick the right behaviour from OwnSocket alone, so subclasses only declare that they own a socket.

Right now the header declares two protected helpers, PutDataPartsOnHandle and GetSomeOnHandle. The first just calls PutParts; the second calls ReadRange. A subclass such as the pipe endpoint overrides PutDataParts and GetSome to call them, and it also overrides OwnSocket to return true. So the fact that an endpoint owns its socket is written down twice. If only OwnSocket is overridden, the endpoint falls back to the base behaviour: GetData for exactly min bytes, and the part-splitting PutDataParts path. I want OwnSocket to be the single switch.

So the base GetSome will branch: ReadRange(p, min, max, got, true) when OwnSocket() is true, otherwise GetData(p, min, got, 0). PutDataParts will return PutParts(parts, count, more) up front when the socket is owned. This means PutDataParts now actually uses `more` instead of ignoring it. I'll drop both helpers, drop the pipe endpoint's overrides, and move the comment about waiting for the link onto GetSome and OwnSocket. The methods stay virtual, so other endpoints that override them keep working. Any such overrides elsewhere still need a look, in case they also forward to the removed helpers. A test should check that an OwnSocket endpoint's GetSome returns what is available, up to max, and that its PutDataParts passes `more` through.